The alias `Json = nlohmann::ordered_json` is declared again in the coding headers, the test fakes and the helpers, and some places spell out the nlohmann type directly. The JSON document type should be defined in one place, so every interface agrees on it and changing it later means editing a single spot.

This decoding header includes nlohmann/json.hpp itself and declares `using Json = nlohmann::ordered_json` inside velmoria::base. The other coding header does the same, and each test-support fake adds its own copy. AnyJSON's `value()`, `fromJSON` and `convertJSON` name `nlohmann::ordered_json` outright. Nothing forces all of these to stay the same type. Two identical aliases in the same namespace compile, but if one ever changes to plain `json`, any file that includes both headers would fail to build.

I'll move the alias into a single base coding header that owns it. Here and in the sibling header I'll include that header and drop the local include and alias. Files outside base keep a short local name with `using Json = velmoria::base::Json`. The AnyJSON signatures switch to the base name as well. While I'm here I'll note two things in this file: `allKeys()` keeps the document's order but returns sorted keys when keys are converted, and `converted_` is sorted by converted name. That ordering is worth pinning in a test: decode an object with unsorted keys in both modes and check what `allKeys()` returns.